Asset transfers (调拨) cannot be entered yet. Choosing the transfer movement, for a single asset or for a batch basket, only brings up the "not provided" notice, while lend, return, scrap and repair already open working windows. Users need to record a transfer: the receiving department, the new storage place, the new keeper, who carried it out, who approved it, and remarks. They also need to find past transfers in the movement search. The test coverage that ties each dialog's edit fields to their database columns should include the transfer windows as well.

At present this test file knows the dialogs for lend/return, scrap and repair, among others, but none for transfer. `dialogNamed` maps a class name to a factory for each of the dialogs it knows. The field-to-column table checks every editable field against its table: zc_jc, zc_ql, zc_wx and so on. The command code falls through to `CommandTable::NotProvided` for the transfer kind, so there is no window to test. I am adding a single-asset transfer dialog, constructed from an asset id and prefilled texts (the repair one takes only prefilled texts), and a batch dialog that works on the register view. Both get wired into `OpenSingleMovement` and `OpenBatchBasket`.

In this file, `dialogNamed` needs two new entries so the generic dialog tests can build them. The single dialog takes a zero asset id and empty `AssetFieldTexts`; the batch one takes no arguments. Both dialogs share the same edit controls, so I loop over the two names and register six pairs against zc_db: Edtdrbm→drbm, Cmbxcfdd→xcfdd, Cmbxbgry→xbgry, Edtdbr→dbr, Edtpzr→pzr and Edtbz→bz. This mirrors how the scrap pair is covered. The old-side values (dcbm, ycfdd, ybgry) are probably filled from the asset rather than typed, so they stay out of the table. That still needs a look when I write the dialogs.

The transfer search form has no quantity column. So `BuildMovementSearch` must skip the quantity branch when `quantityColumn` is empty; otherwise a chosen operator would build a criterion on a blank column. The search tests should pin down several things. Transfers whose asset is missing from the register are never listed. Fuzzy and exact department matching must differ. Quotes and "%"/"_" are taken literally, and pasted SQL is treated as plain text. Both ends of the date range must be inclusive.